The edit-session fuzz target spends most of each run on overhead, not on exercising the editor. Every input builds a fresh in-memory file system and guarded image with its 64 KiB buffer, copies the image into new vectors before and after each step, and compares those copies byte by byte. Under coverage tracing, that per-byte loop costs more than everything else the target does. The target should run many more inputs per second and keep every check it makes today. No state from one input may influence the next, so findings stay reproducible.

Today LLVMFuzzerTestOneInput constructs an EditSession per input. The session owns a MemoryFileSystem and a GuardedImage, puts the input under kDriverPath, allocates the buffer and loads. Inside Run, every step starts by copying Image().Bytes() into a new vector through Copy. Several steps take another fresh copy afterwards. The final check walks every index and asserts that the byte is unchanged or that MayChange allows it. Each of those index comparisons is a traced branch. Most bytes are equal, so the loop's work is almost entirely compares that never fail.

I want the long-lived pieces to outlive a single run. I'll gather the file system, the guarded image and two scratch vectors into a workspace. It is a function-local static in the entry point, and the session holds references to it. The before and after copies then reuse their capacity through an assign-based helper and stop allocating per step. This depends on MemoryFileSystem::Put now overwriting the existing vector in place rather than making a new shared one. I have to be sure a reused run can't see the previous one. Each session starts with Put, which replaces the file's bytes, and then Load. I'm relying on Load resetting the image and poisoning the buffer beyond the bytes read, and I still need to confirm that in GuardedImage. I also need to check that AllocateBuffer, called again on an image that already has a buffer, still reports ready. Otherwise the FUZZ_CHECK in the constructor would fire on the second input. The fuzzer runs single-threaded, so the static carries no concurrency concern.

There's one aliasing trap. Run's before is a reference to m_before and goes into RunStep. The steps then take their after copies. These must go into m_after, never m_before, or the comparison would be of a buffer against itself. I'll keep the two scratch vectors strictly separate and let only Run write m_before.

For the comparison I'll add NextDifference. It finds the next index from a starting point where the two equal-sized vectors differ, and returns the size if they don't. It skips equal stretches with memcmp in chunks of 256 bytes. When a chunk differs, std::mismatch locates the exact byte. The check loop then visits only differing indices and asserts MayChange for each. That keeps the old condition exactly: a byte that differs must be one MayChange allows. I prefer this to collapsing everything into one whole-buffer memcmp, because the check needs to know which bytes changed, not just whether any did. The loop restarts at i + 1, so a difference at the last index ends the loop cleanly. The size equality is asserted before the loop, and NextDifference assumes it holds.

Other code is moving the same way. FileIsAsLoaded compares in stretches, and MemoryFileSystem::Put reuses its storage. Nothing else in this target's callers should need changes beyond the session's constructor signature.

To test it, I'd run the existing corpus and confirm the same crashes and no new ones. I'd also replay a single input both alone and after a different input, with the same outcome. That pins down that nothing leaks through the workspace. I'd include one input that deliberately changes a byte MayChange disallows, so the check still fires on a difference in a chunk's last byte and in the image's final byte.